Results files identify components only by number, so anyone comparing a run against measured data has to keep a separate note of which index is which element. Users want to give the components names when running a case, for example `--names Cu,Fe,Ni`. The names should appear beside the numbers in the history, in the series headers, in the run report and on the charts. The data file itself should stay unchanged.

At the same time, the profile a run starts from should open both the history and the series, recorded at the start time. That way every result set holds its initial state.

Today `RunJournal::begin` builds `seriesHeader_` from the component count and the oxidation flag only. It records nothing of the starting profile in the history or the series. The first history block is created in `save` from `s.currentTime`, and `historyHeader()` takes no arguments. With a results folder, `save` builds a fresh block and hands it to `history_.add`. Without one, it pushes atomic and weight tables onto `saves_`. Names now live on `Case` as `componentNames`, and validation checks them. So the journal must copy them into `report_.componentNames`, pass them to `seriesHeader` and `appendHistoryBlock`, and tell `historyHeader` whether names exist, which probably adds the "name" column.

For the start profile, I compute the atomic and weight percentages in `begin`. The series row at `c.startTime` uses `c.initialKirkendallPosition` and `scaleOf(c, s)`. I keep the history text in a pending `startBlock_` instead of writing it at once. The intent is that files are written only at saves, like everything else. The series row goes into `seriesRows_`, which `appendSeries` presumably flushes. The in-memory path simply gets an extra entry in `saves_`. I also set `lastHistoryTime_` to the start time and count the start in `savesCount_`. On the next real history save, the pending block is moved to the front of the new one and cleared.

One edge case matters. When a save comes before the first pass and so records no new history entry, the start block still has to reach disk. In that case it is written alone, and only once, because it is cleared afterwards. Tests should pin down several things:
- the history and series begin at the start time with the initial profile;
- a save before any pass writes exactly one block;
- a later save does not write the start block again;
- the saves count includes the start;
- headers and blocks carry names only when names are given.

The CLI's `--names` parsing and the validation of bad name lists also need coverage.